Several test files each build their own grid-map text by hand: a header giving the north, south, east and west bounds and the row and column counts, then rows of values. The formats differ slightly from file to file, and one file keeps its own header helper that is used nowhere else. I want every test to produce grid maps the same way from the shared test support. Then a change to the map format needs only one update, and the fixtures stay consistent.

In this lake test file, `map_header` uses an ostringstream to write the north/south/east/west/rows/cols header. `lake_watershed` then appends each row of `lake_map` as integers, with a space after every value and a newline after every row, and writes the result to lake.map. The shared grid support already has `map_of`, which takes a value callback with 1-based row and column indices, rows from the north. It prints values with `%g` and separates them with single spaces, with a newline after the last column and no trailing space. So the file's own header helper and its stream loop duplicate that helper.

I'll drop `map_header` and the `<sstream>` include, include the shared grids header, and call `map_of(rows, cols, 10.0, ...)` with a lambda that reads `lake_map[r - 1][c - 1]`. This matches the indexing already used for `ground` in the same function. Lake numbers are ints, and they become doubles on the way in. `%g` prints whole numbers without a decimal point, so the map still holds plain integers. The header values also stay the same, since `%g` of rows * 10 and cols * 10 prints as an integer. The only visible difference is that lines no longer end with a trailing space. The map reader probably tolerates that, but I should confirm it.

The shared header file gains a separate `grid_header` and a `uniform_map` for text values such as replacement tags. The bowl test and the calibration test can then switch over as well. In the calibration elevation map the row and column become 1-based, so the expression shifts to `r - 1` and `c - 3` to keep the same values. The existing lake tests should pass unchanged; if they do, the produced maps are equivalent.